The end-to-end tests of the real tandor binary repeat the same groundwork in each fixture. Each one sets up its own scratch directory and pid. Each repeats the DISPLAY and root checks, the kill-on-teardown logic and the log readers. Each carries its own waiting for log lines and its own judging of a clean exit. The same popen helper that captures a shell command's output is also copied into several test files. These copies are drifting and have to be fixed in several places. The fault-injection tests and the connection tests should share one common base and one output helper, and behave exactly as they do today.

Today the FaultRun fixture derives straight from ::testing::Test and carries everything itself. That covers the scratch dir from ts_scratchdir, pid = -1, and the SetUp assertions that DISPLAY is set and that geteuid() is 0. TearDown sends SIGKILL to a still-running pid and waits up to 5000 ms. Alongside sit servilog, protokolle, wartelog (polls every 200 ms until the text occurs n times) and endetsauber. The file also has a local ausgabe that runs popen, collects the output and returns "" when pclose is non-zero. The connection-road test file has an identical ausgabe and its own servilog. So the duplication is real and is probably already diverging.

I plan a header-only base fixture, TandorRun, holding dir, pid, the SetUp checks, the kill-in-TearDown, servilog, a new connlog accessor, protokolle, wartelog and endetsauber. Their bodies stay as they are now. ausgabe moves into testsupport as ts_output with the same semantics. Its declaration goes next to ts_count, and cstdio is included where it is defined. I could put ts_output in the base fixture instead, but ConnectionRoad also needs it and for now stays on ::testing::Test. It is a plain function with no fixture state, so the shared support library is the natural place.

In FaultRun the subclass keeps ctl, modem and its own helpers. SetUp must call TandorRun::SetUp() first. Because ASSERT in a base method only returns from that method, I add `if (HasFatalFailure()) return;` before starting the modem simulator. Without it, a missing DISPLAY would still launch the modem and mkdir ctl. TearDown calls TandorRun::TearDown() and then pppdweg(). That keeps today's order: kill the program first, then clean up pppd.

One subtlety is that ctl is initialised from dir in a member initialiser. Base members are built before derived ones, so dir is already set when ctl = dir + "/pppd" runs. Moving dir into the base is safe for that reason. pid now lives in the base, and FaultRun's code that sets it still compiles unchanged. kernelbytes and the xdotool window search simply switch to ts_output. The window search still does pop_back on a non-empty result, as before.

In the connection-road file, ausgabe goes away and both netns and fenster call ts_output. I leave ConnectionRoad's own servilog in place for now. Whether that fixture should also move onto TandorRun needs a separate look, because its pid handling is passed as a parameter rather than held as a member.

There is no behaviour to test newly. The existing FaultRun and ConnectionRoad tests are the check, and they should pass unchanged under tests/harness.sh. What matters is that the skip/fail path still stops before the modem starts, that leftover processes are still killed, and that ts_output still yields "" on a failing command. The xdotool and helper_netns callers rely on that last point.